When a program the app opens a file with starts and then quits at once with an error, the user is told nothing. The app should report how it ended and the first line it printed on its error output, both for a chosen program and for the desktop's default one.

The test fixture's installProgram writes a .desktop entry whose Exec is always "/bin/true %F". So a default program found through xdg-mime never does anything visible. Now that a program which stops at once gets reported, I need tests where the desktop's program really runs. One entry copies the file somewhere it can be checked. Another is a script that prints an error and exits 5. The simplest fix is to give installProgram an exec argument that defaults to the old "/bin/true %F". Callers such as installPlayer stay as they are, and a test can pass its own command line. I could write a separate helper for custom entries, but it would duplicate the mkpath and writeWholeFile logic.

The exec is put into Exec= as it is, unquoted, because xdg-mime reads it that way. Callers must keep paths free of spaces. The open-document test sets DISPLAY, since xdg-open looks for the program only where a display runs. It should confirm that the copy holds "Scene 1\n" and that the URL catcher stays empty, because xdg-open itself is now started.